When the pointer is over a character in the alignment preview, a hit test reports the line, the character, whether that character is an alignment cell, and which column it falls in. It does not report which text style is in effect there. That means callers such as hover feedback or tooltips cannot tell whether the cell is drawn as, say, Hydrophobic or Acid. The hit result should also carry the style of the run at that character, and fall back to the default style when the point lies beyond the line's text.

Today PreviewModel::hitAt finds the line from y and the character from x divided by the cell width. It then works out the cell and column only when the line has content and the character is at or past content.firstCell. The document already keeps per-character styles in textStyles, indexed from the line's text offset, but the hit never reads them. I'll add a style field to PreviewHit, defaulting to 0, which I take to be "Default". In hitAt I set it as soon as the character is known, before the early return for lines without content. That way the name area and blank lines get their real style too, not only cells. The character may lie beyond the line's text, so I read textStyles only when character < l.length and otherwise leave the default. Adding the field to a defaulted operator== means every PreviewHit literal in the tests now also compares the style, which is taken as 0 where a literal leaves it out.

The test table should check concrete styles at real cells. The first cell of the first line should give 1 and the group on line 1 should give 2, and the labels should name them Hydrophobic and Acid. Blanks between groups, the name, the blank line and the position past the block's last column should all give 0. This assumes the fixture styles those spots as Default, which I still need to confirm against its text. The cases above and below the document stay nullopt.